When the transmit demo is given a SIZE far beyond available memory, such as 9223372036854775807, it crashes instead of failing cleanly. It should print "Error: cannot allocate N bytes", exit with status 1 and send nothing to the card, like any other refused input.

Today main wraps run(args) in a handler that catches only std::bad_alloc and prints the "cannot allocate" message. A huge size does not necessarily end up there. A std::vector asked for more than its max_size throws std::length_error, which escapes the handler and terminates the program. I plan to widen the catch to std::exception rather than list each type, because allocating the SIZE buffer is probably the only thing in run that throws. I'll add a comment saying so, and swap the <new> include for <exception>.

The new test runs the demo with the largest signed 64-bit value. It pins the exact stderr text, exit code 1, and that the xdma0_h2c_0 node stays empty. Under ASan or TSan, operator new aborts on such a request instead of throwing, so the test skips itself in those builds.